The product's name and version are typed out by hand in many places: the application name, error-box titles, the main window caption, the About box and the CLI's version output. The copies already differ in spelling, such as "V2.0", "Ver2.0" and "2.0". Bumping the version means hunting down every copy, and missing one leaves the program contradicting itself. The version should be defined once, and every place that shows it should follow from that.

Today main() passes the literal "Oscalyx V2.0" to QApplication::setApplicationName and again as the title of the critical QMessageBox shown when an exception escapes start-up. The same literal appears in RunGuarded's ShowMessage call and in TOpen::Button7Click's PNG-save failure message. The TOpen caption and the TAbout version label spell the version "Ver2.0", and the CLI's "oscalyx-cli 2.0" line spells it "2.0". Nothing ties these copies together, so they can drift apart.

I'll put the strings in one shared header, components/Version.h. It holds a short kVersion for the CLI, kVersionLabel for the About box, kApplicationTitle for the app name and error titles, and kMainCaption for the main window. Each keeps its current form, so the visible text does not change. Separate constants fit better than a single string that each caller reformats, because the Japanese caption and the "Ver" label do not follow one pattern. The header must stay usable from both the Qt code and the non-Qt CLI, so I'd make the constants plain C strings. The CLI then moves from fputs to fprintf. A test should pin the CLI version output and check that the application name still equals the error-box title.